After each wallpaper change, the user's own script should run. It gets two arguments: the file the desktop was given, and the picture's own path, including the archive when the picture lives in one. It runs once per change, and also when Back shows an earlier picture again. Going back must not add a new history entry.

Right now WallpaperShown only records into history, and only when m_comingPicture is set. Back clears the coming picture with NoteComing(QString()) before it calls SetWallpaper, so when the desktop shows that picture, the session does not know what it is. If I hung the hook off the coming picture, Back would never run it. If I just noted the picture in Back, it would be added to history again. So I give NoteComing a record flag and keep it in m_comingRecorded. Back notes the real path with record set to false, in both the same-set branch and the other-set branch. In the other-set branch I note it after spec.MakeCurrent, so SetFolder belongs to the entry's set.

WallpaperShown then builds the picture's full path from the parsed spec: folder, archive name and a slash for archives, then the picture. It starts the hook with the recorded wallpaper file. A test should check one call per change with both arguments, and that a hook writable by others is ignored.